When a field holds a character that Shift-JIS cannot represent, the program refuses the value and the user sees a message naming the field. The wording of that refusal should be fixed and the same wherever text is encoded strictly, so users see consistent messages and tests can check the exact text.

Today `fieldBytes` calls `encodeStrict` on the CP932 code page and unwraps the optional result itself. On failure it throws its own `std::runtime_error`, whose message it builds from the field's `accessibleName()`: 「name」に Shift-JIS で表せない文字があります. That builder lives only here, so any other place that encodes strictly has to write its own copy of the wording. The publish test only checks that the prompter was asked once, so the message text is not pinned anywhere.

I'll move both the refusal and its message into the code page, through a call that takes the text and a field name, returns the bytes, or throws with the shared wording, which now ends with a full stop. `fieldBytes` then becomes one call, and `<stdexcept>` can go from this file. The accessible name still identifies the field, so each widget must keep a meaningful one. The test should assert the exact prompt for an emoji typed into the URL field: 「ｻｲﾄ上の文書名」に Shift-JIS で表せない文字があります. with the trailing period. The status line should still name the upload.